The About window currently holds its own database connection and error routine, and it is loaded and unloaded on its own schedule. Every scan that needs the polarity option `sport` has to make sure the window is loaded first. The option should live with the rest of the switch's state, so that scans can read it without depending on a dialog. The window should only show the option and store it when OK is pressed.

Today AboutWindow takes a ui::AppContext and keeps a private store::DataSource in m_data2. Its load() sets the title and version labels and reads the option. Its unload() saves the option and marks the window as not loaded, and ensureLoaded() brings it back. A hidden m_txsport field probably mirrors the record value, and fiveVoltsOn() answers whether the box is checked. The main scan therefore reaches into a dialog for a hardware setting. The other windows are moving the same way. MainWindow now takes a service::Service and builds every window hidden from the model. InputsWindow binds to model::Inputs. Keeping a second load/unload lifecycle here would not fit.

I am changing the constructor to take a model::SwitchModel& and keeping only that reference, the checkbox and the port label. ok() writes the option into the model. A private showPolarity() sets the box from the model's value. I am not keeping fiveVoltsOn() as a pass-through, because callers should ask the model. I still need to check what replaces the title and version labels, and whether the .cpp builds them locally from model.build(). Esc must still behave like OK. setPortLine stays, fed by the portChanged signal. A test should check three things: the box reflects the stored polarity when the window opens, OK and Esc both store the new value, and a scan sees the value without the window ever having been shown.